Gradebook exposes its cell table as a public member, so any code can reach in and edit cells, grades and students directly. Make the table private, and still give file readers, importers, paste code, tests and tools that really need the raw table a narrow, explicit way to get it.

Today the version-1 importer rebuilds the table by assigning a fresh CellTable(colCount, rowValue + 1) to book.Table and then fills it through a reference. The version-2 reader, TakeOver, WriteGradebook, the paste code and several tools and tests touch book.Table in the same way. I am moving the member into the private section as table_. Gradebook's own accessors, like CellText, GradeOf and the headings, will read table_ directly. Outside code gets the table through a free function TableOf, declared in a small header and made a friend with a const and a non-const overload. The alternative is a public getter on Gradebook. I don't want that, because it would be as easy to reach as the old field and would sit among the class's normal API. A separate header means each direct use of the table has to include it on purpose.

Here the change is mechanical. I add the include, and both the assignment and the reference go through TableOf(book). The RequireItems check still runs before allocation. A test should show that a version-1 file still imports with the same row and column counts and cells. The screenshot tool's call on form.Document() probably still needs a look to check it compiles.